Entries in the file browser's context menu are carried out by a separate hand-written chain of cases keyed on the entry's selector. The main menu's commands go through the action table instead. The two paths can drift apart. "Rotate", "Show in File Manager" and "Try Again to Make the Thumbnail" are validated by table rows whose perform slot is empty, so the table can say they are enabled while it cannot carry them out. Every context-menu entry should be validated and performed by its selector's table row, the same way a main-menu command is. Responders should still not answer the menu-only selectors.

Today performMenuItem validates the entry once more and then switches on item->action(). showInFinder: calls showInFinder(sender), which casts the sender back to a RepresentedItemsMenuItem. rename:, moveToTrash: and sendToFrame: call their workers directly. rotate: calls rotateFiles with the tag choosing left or right. retryThumbnail: loops over the items inline. Meanwhile actionTable() holds rows for rotate:, showInFinder: and retryThumbnail: with validators but nullptr perform. So the dispatch for the context menu is a second source of truth next to the table. That is the thing I want gone.

I'll give those three rows real workers and have performMenuItem call processItems with the entry as sender, after the same revalidation. I pass the clipboard's mime data the way a main-menu action would. The selectors stay marked as not answered by responders, so respondsToUserActionSelector keeps saying no. performRetryThumbnail asks each decode-stopped item to retry and reports whether any did. showInFinder is reshaped to take Items, so the worker no longer depends on the sender being a menu item. performShowInFinder reports success when the items aren't empty. Rotate's direction came from the entry's tag. Its worker probably has to read that from the sender through the UserAction, which is one reason the entry must travel as sender; that part needs a careful look. rename:, moveToTrash: and sendToFrame: already have table rows, and I assume their workers match what the old cases did, but I should check that.

The header comment should say the context menu is answered by the table, and it should list retryThumbnail: among the live selectors. The test builds a menu for two items with one decode-stopped, so that every entry appears. It checks that each non-separator entry is a RepresentedItemsMenuItem whose selector has a table row with both a validator and a worker. It pins the selector order, including rotate: twice. It checks that respondsToUserActionSelector rejects the three menu-only selectors. It runs retryThumbnail: through processItems with the entry as sender and confirms the item's decodeStopped flag clears.